Two keyboard and screen-reader problems with the focus ring. First, on an exercise, if I move the ring onto a wrong-answer mark and hold Space, the hint window comes up, but letting go of the key leaves it stuck open. The release lands on the hint window, so nothing answers it. The hint should show only while the key is held and close when it is let go. Second, screen readers do not follow the ring at all. Interactive controls should report that they can take focus, the one under the ring should report itself as focused, and moving the ring should be announced. Both matter for people who cannot use a mouse.

Today FocusChain::press records the pressed item and sets m_pressing, and keyRelease releases it only if this same chain has m_pressing set. Pressing Space on a wrong mark shows the hint window, which gets keyboard focus, so the key release goes to that window's chain. That chain never saw a press, so m_pressing is false there and the release is dropped. The pressed element stays down and the hint stays up. I want a file-local QPointer, g_pressingChain, that press() sets to the chain holding the key. When keyRelease runs on a chain that is not pressing, it falls back to g_pressingChain, and the usual guards still apply: the chain must still be pressing and the release must not be auto-repeat. Using a QPointer means a chain that has been destroyed comes back as null, not as a dangling pointer. The other idea would be to forward the release from the hint window, but the hint window is only one case. The same key can end up on any window that a press opens, so a single record of who is pressing covers all of them.

For accessibility, state() in the accessible wrapper currently adds only the checked state. For interactive roles it should set focusable. It should set focused only when this widget is the chain's current element and the ring is actually showing. Otherwise a control would claim focus with no ring drawn. goTo should also raise a QAccessible::Focus event on the item's widget so that readers move along with the ring.

A test should open exercise 3 and submit with nothing typed, so every row is wrong. It then puts the ring on a wrong mark, presses Space, and checks that frm_Chybovy is visible. It releases Space on the hint window and checks that the hint closes and the game screen is still current.